The serial-port tests say some things twice. The test that opens a port and receives a screenshot ends with an unplug and a polled wait for the loss. A second test then sets up a port again just to check that a downed line is found lost. Between them, the data read after loss is checked only for a hang-up, never for a vanished device node. A few table rows also repeat neighbouring ones. I want one test that covers the whole life of a port for both ways a line can go down, with the duplicate rows trimmed, so the suite stays quick and each behaviour is pinned once.

Right now opensWithTheLineSettingsAndReceivesUntilUnplugged opens a pseudo-terminal by its device path. It probes, reopens through ConfigurePort, checks the termios settings and receives a screenshot. Then it unplugs and loops on checkLine inside QTRY_COMPARE until the state is Lost, so either Qt's report or the look at the line can win. Only after that does it check that the bytes are read once. aLineThatWentDownIsFoundLost is data-driven over a hang-up and an unlinked symlink. It builds its own listed devices, opens port 1, and calls processEvents once so the port lists devices afresh. Then it checks that a single checkLine closes the port, gives the right reason, and keeps the link name. The two share most of their setup, and neither checks everything: the first only checks that some reason is given, never its text, and the second never checks the buffered data.

I am folding them into one data-driven test, opensWithTheLineSettingsAndReceivesUntilTheLineGoesDown, using the same two rows. The cable is reached through a symlink named ttyUSB0 in a temporary directory. A device lister puts that link first, as an adapter, and another pseudo-terminal second. The probe and ConfigurePort then both use PortAddress::number(1) instead of a device path. deviceName() should then equal the link, not the pts path. That is a stronger check than before, because it exercises the lookup by number during probe and reopen.

I could keep the polled QTRY_COMPARE on checkLine for the loss. I choose the deterministic form from the second test instead. After the screenshot is taken, one checkLine must still leave the port Open. A comment then marks that no event loop runs from that point. The line goes down, and the state must stay Open until checkLine is called, then be Lost. This pins down that the look at the line alone finds the loss, with no help from Qt's own report. The old comment's note that Qt 6.8 reports nothing suggests that help can't be relied on anyway. The explicit processEvents goes away. The QTRY_COMPARE that waits for cable.unread() to reach zero already spins the event loop before the line goes down, and that should be enough for the port to list devices afresh. I still need to check that the refresh really happens then; if not, the deviceName assertion after the listing change would show it.

After the loss, the merged test also checks the exact reason, that the inner QSerialPort is closed, and that the name is still the link even though listed now makes the other device port 1. Then it checks that bytesWaiting equals the screenshot size, that read() returns the screenshot once, and that the next read is empty. Now the unlink case is covered too. There the node disappears, but data already taken into the port must survive.

The data tables have some rows that probably add nothing. "the same adapter back under its name" looks redundant next to the other device-identity rows, and I will check that the "same" outcome is still reached somewhere before dropping it. "the controlling terminal by its own name" and "listed as port 1" both run in the controlling terminal with the same expectation, so I keep the number one. /dev/ptmx and /dev/pts/ptmx give the same message, so I keep the devpts row and move the longer expected prefix, ending in "makes", onto it so the wording stays pinned.

The test must fail if checkLine misses a hang-up or a missing node. It must also fail if the port closes on its own before that look, names the wrong device after renumbering, or drops or repeats buffered bytes on loss.